Duplicating a large series is slow and can run out of memory before the copy exists. Before the new series is made, the whole X and Y text for the clipboard is built, and for millions of rows that text takes more memory than the rows themselves. The clipboard should still offer exactly the text of the series as it was when duplicated, even if that series is edited afterwards. But duplicating should cost little more than the new series itself, and the text should only be built if someone actually pastes it.

Today `TSpreadF::Duplicate` works in two stages, only the first of them under `GuardMemory`. First it fills a `QByteArray` with the X TAB Y CR LF text of every row, taking it in pieces of `DuplicateTextPieceRows` through the piece-wise `DuplicateText` overload. It reports up to 0.4 of the progress while doing that and puts the bytes on the clipboard in a plain `QMimeData`. Only then does it call `DuplicateSeries`, which reports the remaining 0.6. Keeping the text as bytes halves its cost compared with characters, but it is still a complete second form of the data, created whether or not anyone pastes it.

I want the clipboard to hold the source of the text rather than the text. I will add a `QMimeData` subclass in this file that copies the series when it is made and offers only "text/plain". It builds that text with the whole-string `DuplicateText` in `retrieveData`, when a paste asks for it. That copy is cheap only because `RowStore` is becoming copy-on-write, so the mime data's rows stay shared with the source until one of them writes. An edit to the original after duplicating therefore leaves the clipboard text as it was. I clear `Measured` on the copy because the text never reads it. I also put an `AllocationCheckpoint` before the copy, since the series' other parts, such as its texts and fit, are still copied. If building the text in `retrieveData` throws `bad_alloc`, I return an empty variant, so a paste finds nothing instead of failing.

With the text deferred, the progress split no longer makes sense. `DuplicateSeries` gets `work.Callback()` directly. The piece-wise overload and `DuplicateTextPieceRows` go away, and `DuplicateText` builds its pieces internally. `DuplicateSeries` can also take `from.WithoutFit()` and resize it, instead of copying row by row. That relies on `Resize` returning early when the size is unchanged, so a shared store stays shared. `RowStore`'s writers all need to go through `Write()` on the shared columns.

The test should pin down copy independence. For every kind of write, including `Set`, `Clear`, `SetRow`, `Resize` both ways, `ClearFrom`, `DropFitColumn`, `Permute` and a `WithoutFit` reassignment, applied to either the copy or the original, the other store must keep its rows unchanged.